When a candidate's paper is left without a hand-in, for example after a power cut, and is later resumed, the remaining time should keep counting down toward the paper's deadline on the server's clock. Time that passed while the program was off must still count. Today the test expects the time to be kept only while the program runs. The resume test needs to check the new behaviour.

Today the resume test ends the program without a hand-in and restarts it with the platform clock reset to 0. It then expects the status bar to read exactly "剩余时间 09:30", the time left as kept locally before the stop. The window is moving from a local Countdown to a SeatSession whose secondsLeft() counts to a deadline held in the database (截止 in 考场座位). So the elapsed time now lives on the database clock, not the program's. The test has to show that the clock advances while the program is off. I do that by moving 截止 back by 30000 before the restart, which stands for half a minute of time passing on the database clock.

Because the database clock keeps running during the test, an exact 09:30 can no longer be expected. So I read w->seatSession()->secondsLeft() and require it to be at most 570 and more than 560, which allows a few seconds of slack. I print the value when the check fails. Then I check that statusText(2) matches remainingTimeText(left), so the display and the session agree. The rest of the resume checks stay as they are: the message, the parts of the paper, and the kept answer.